The contact sheets the look-check tool writes with --sheets are hard to use. Each portrait is a row, and each row holds the photo, the whole style, then every layer of the style, including skin effects that get no region outline. This makes the sheets very wide, with small 192-pixel tiles. There is also no way to check a single style without rendering all of them. I want sheets laid out with one column per portrait and rows for the photo, the whole style and each makeup layer with its outline. Tiles should be larger, and a --style prefix option should limit the run to matching styles, so one style can be reviewed quickly.

Today the sheet block groups layerLooks by style into byStyle. For each style it builds an image kSide wide per entry, with looksOfStyle.size() + 2 entries, and one kSide-high row per portrait. Each row places the photo, the whole style loaded from resources/Style/<style>.txt, and then every LayerLook of that style. Only makeup layers get a RegionMask outline. Skin effects take up tiles with nothing to judge them against, so the sheet grows sideways with every layer, and the 192-pixel tiles make lip and eye work hard to read.

I want to transpose the layout. The sheet width becomes kSide × portraits.size() and its height becomes kSide × the number of shown rows. The shown rows are the photo, the whole style and then only the layers for which IsMakeupLayer is true. The simplest structure is a vector of LayerLook pointers that starts with two null placeholders for the photo and whole rows. Row index and vector index then match. The loop over makeup layers starts at 2 and always passes a region pointer, so the makeup ternaries go away. I also raise kSide to 256 because the sheet is no longer wide. The printed legend should match: "photo, whole style, then" followed by the names of the makeup layers only, read from the same vector, so it cannot drift from the image.

For the style filter I add --style to the argument loop alongside --only, stored in onlyStyle. An empty string matches everything under starts_with, so the default stays the same. I erase non-matching entries from layerLooks right after loading. That way the per-layer statistics and the variants are also limited to the chosen styles. This is the point of the option, and it is why layerLooks can no longer be const. The existing empty check then reports when a prefix matches nothing. That message still says "no portraits or no styles", which is good enough. Because byStyle is built from the filtered layerLooks, the sheet loop only sees matching styles anyway. A starts_with check there is a harmless second guard. It does sit after the style file is loaded, though, so it could move above that load.

I also need to think about a style that has no makeup layers. It still gets a two-row sheet with the photo and the whole style, which seems right and is not an error. If --only removes every portrait, the early return prevents a zero-width sheet. PutTile's signature and write_png do not change. I am only moving the x and y origins around.

The header comment needs updating. It should describe the columns-per-portrait layout, the makeup-only rows, that the outline is grown by 4 % of the eye distance, and it should list the new option in the usage line.

To test this, run with --sheets and --style on one known prefix and check two things. The PNG width should equal 256 × the number of portraits, and its height should equal 256 × (2 + the number of makeup layers). The printed legend should list exactly those layers in the same order as the rows. Also check that a prefix matching nothing exits with status 1, and that leaving out --style still produces a sheet for every style.